Two problems show up at the close. First, after "Exchange Camera", if the reopen stops early because the module now on the left answers its version too slowly, Exit with the alignment view open does not hand both modules back cleanly. Each module should receive the start-tracking command exactly once, and each of its handles should be closed exactly once. Second, with uncalibrated modules, the set-up mode's cleared CheckCeiling reaches param.ini at the close even when the user confirmed nothing. param.ini should change only once the wizard's first page is confirmed.

Today `CamDevCtrl::exchangeDeviceSlots` swaps each slot's calibrated flag, handle and serial. It leaves `m_table` alone, and the header says the next `openDevices()` refills it. That only holds if the reopen reaches both indices. `openDevices` stops at the first module that gives no version. With a slow module now at index 0, it returns false before it touches index 1. Index 1's table entry then still holds the handle that now belongs to slot 0. A command to index 1 reaches the wrong module. At close, slot 0 closes that handle while index 1 still points at it, so one module can be handed back twice and the other not cleanly.

I will swap the two table entries together with the handles, under the two send mutexes the function already takes. An entry is then always its own slot's handle or null, whatever the reopen manages. Another option is to null the table and rely on the reopen to fill it. That leaves an index unable to talk to its module after an early stop, and close would have nothing to hand back through it. Moving the entries keeps the existing handles usable. The header comment has to be updated to say the entries now move with the handles.

The second problem is in `nqmaincontrol::~nqmaincontrol`. It calls `FirmwareSave_Param()` whenever `m_bParamRead` is set. In set-up mode the main window clears CheckCeiling as the wizard's starting value, so a close while the wizard is pending writes that default to param.ini. That close can be an Exit, a logout or a cancelled wizard. I will skip the save while `m_bWizardPending` is set and log a separate message for that case. A page the user did confirm is already saved through `FirmwareSave_Param` when it is applied. I considered restoring the old CheckCeiling value before saving instead. That means tracking which fields the wizard touched, and skipping the write says the intent more directly. The model test currently allows CheckCeiling 0 in param.ini as a known issue when the wizard is pending. That allowance and its note should go.

On the device side, a test should exchange the slots with the module now at index 0 made slow, and expect `openDevices` to fail. The delay has to be 5000 ms, longer than the three version attempts; a shorter one can let a later attempt pick up an earlier answer. The test then checks that each index reaches only its own module, and that `Close(0)` and `Close(1)` send one start-tracking command to each module and leave no open handles or table entries. Destroying the controller afterwards must send nothing more.

In the setup-path tests I want to pin the same exchange through the full controller: the view is open, the reopen stalls, and the controller closes. Each module should get exactly one start-tracking command and end with zero open handles. For param.ini, I will run the same steps twice, with and without calling `FirmwareSave_Param` before the close. The file starts with CheckCeiling 1. It should still hold 1 after the unconfirmed run and 0 after the confirmed one.